The station can hang on a single board. If a board's test never finishes, nothing ends it and the whole run waits forever. When a test dies on a signal, nothing says so. A records folder or JUnit file that cannot be written is only discovered after every board has been tested. A record can land on a file name that is already taken. A channel that cannot give a wiring result is still started. Ctrl-C gives no feedback.

Each board should have a time limit, which can also be set by hand. A board that runs past it should end as an error that gives the limit. A board killed by a signal should say so. Write problems should show up at start. Records should never overwrite one another. Once records fail, no more boards should be tested. Untestable channels should be reported, not run. The first Ctrl-C should say what is still finishing and how to stop at once.

Today `Session::test` starts each board with `run_forked` or `run_child` and waits for an int status, which starts at -1. It hands that status straight to `report.conclude`. Nothing bounds the wait, so one wedged chip or driver call holds the station indefinitely. The status also carries no cause: a child killed by a signal looks like any other bad exit. I want the child runners to take a limit and return a small ending, `ChildEnd`, holding the exit status, the signal if there was one, and whether the limit ran out. Those runners live in another file and need the matching change.

For the limit itself, a single fixed default is tempting but wrong. A soak runs for its own duration or repeat count, and any constant either kills good soaks or waits far too long on a full run. So `board_deadline` derives the limit from the test's own schedule, unless the user set `board_timeout_s` above zero.

The schedule depends on the kind of run. A full run waits about 44 s, a short one about 17 s, and `short_waits` well under a second. A fast run costs 0.2 s plus 13 settle times per run, multiplied by the repeat count, or added to `duration_s` when `repeat` is 0. I then add a quarter and 10 s on top for opening, process start and a loaded machine. A board that hits the limit becomes `Outcome::error` whatever it printed, because output cut off midway is not a verdict. The reason gives the limit in seconds as a person writes them, so "11" rather than "11.000000". A signal becomes "killed by" plus the signal name, passed as the ending to `conclude`, on non-Windows builds only.

Write failures should be found before any board runs. In `start` I check that the records folder can be created and written, and that the JUnit file can be written. Per-board records go through `write_new_file`, which hands back the path, instead of `write_atomically` onto a composed path. That way two results with the same file name cannot replace each other.

On the first lost record I say once that no more boards are tested, and I keep the latest reason in `lost_why_`. `end` now shows that reason through `screen.records_lost` as well as returning the station exit code, which becomes the named `exit_station` instead of a bare 2. `records_lost()` gives the caller a locked read so it can stop starting boards; that caller probably still needs wiring.

Channels that cannot be tested, such as chips without a high GPIO byte, go through `untestable_reason` first. Such a board is finished at once as a result with a reason and never gets a live line on the screen. With `--all`, `select_targets` passes these channels over and returns notes, which `run_station` prints to stderr.

For interrupts, an announcer tells the operator how many boards are finishing and that a second Ctrl-C stops at once. `finish` drops results once `interrupted_twice()` is true, since those children were killed rather than concluded.

Tests should cover several things. `board_deadline` must honour an explicit timeout and give the expected figures for full, short and fast runs, with both repeat and duration. A timed-out child must come out as an error carrying the limit text, even after a clean-looking report. Record names must not collide. An unwritable folder must fail `start`. An untestable channel must produce an error result without spawning anything.